When an export to an existing workbook file cannot write every row, because rows do not fit on a sheet or a write or format step fails, the incomplete workbook still replaces the user's old file. An incomplete export should leave the old file untouched, since a failed save must not cost the user that file.

Right now export_to_spreadsheet writes and formats the result block and the hit grid. It then calls spreadsheet.release() unconditionally and reports success as the conjunction of the four completeness flags and released. For the xlsx backend, release is what writes the workbook over the target, so a partial export overwrites the old file. The knowledge of whether the export was complete lives here, not in the backend, so the backend needs telling before release.

I compute the completeness flag once. When it is false I call a new virtual hook on Spreadsheet just before release. The base implementation does nothing, so a workbook that is only shown to the user stays. The xlsx override discards the pending replacement and clears file_ so nothing can remove the target. I still call release afterwards, so the application is let go either way.

Tests need to cover several cases. The recording spreadsheet should log the hook just before "release" when a write fails and when rows overflow the sheet. A full export should not call it. An xlsx export marked incomplete should leave the target's bytes as "old" with no stray files in the folder.